Parts of the code base do not match the project's formatter. Long calls are wrapped in ways the formatter would not choose, and short helpers sit on a single line. Running the formatter therefore produces noise, and a format check would fail. The code should come out the same as the formatter's output, with behaviour unchanged.

In WorkspacePage, the SpectrumPanel constructor call in create_spectrum_and_attachments_view breaks before spectrum_frame even though the argument list fits on one line within the column limit. In edit_spectrum, the show_warning call runs past that limit on a single line. Other files have the same drift. One-line helper bodies get expanded into braces on their own lines, and a using-declaration is out of alphabetical order. So the cause is a formatter configuration that the source was never brought in line with, not any logic problem.

I will re-flow these spots exactly as the formatter would and not hand-tune them, so the next run is a no-op. Nothing semantic changes: the arguments, lambdas, guarded wrapper and warning strings all stay the same. The main risk is an accidental edit inside a string literal, so the Russian text has to survive byte for byte. There are no new tests to write. Running the formatter in check mode and rebuilding with the existing suites is enough to pin this down.